Some entries in the table-driven cases of the AxleBlockTest ReadingRulesAsATable test sit on single lines that are too long. They push past the line width the rest of the test code keeps and are awkward to read and review side by side. Please wrap those entries so every line fits the width again. The test's inputs, expected rules and behaviour must stay exactly as they are.

The cases array in ReadingRulesAsATable gives each scenario as a name, an input string and an expected list of rule pairs, all on one line. Most entries fit. Four do not: "Windows line ends", "lines without a code are skipped", "numbers read like atoi" and "huge numbers are held to the reading limit". Their name and input string already take up most of the line, so appending the expected pairs pushes them long. That is probably why a line-length check or formatter complains, and why they are hard to scan next to the shorter cases.

The smallest fix is to break each of those four entries after the input string and put the expected braced list on a continuation line, indented one level. I don't want to reflow the whole table or pull the strings out into named constants. That would touch entries that already fit and make the change harder to review. Splitting the string literals themselves would also be noisier than moving the expected list. The entries that fit, such as "block without its closing line" and "a summary line is no marker", stay untouched. The content must not change: the same input bytes, including the \r\n and tab escapes, and the same expected pairs, such as 10000000 for the huge number. So the test should still pass exactly as before, with no new case needed.